When the output writer turns column names into JSON or YAML keys, or into table headers, accented letters should change case the way plain ASCII letters do. "État Civil" should become "état_civil" as a key and "ÉTAT CIVIL" as a header, and key order should follow the lowered text. Today's handling of non-ASCII headers needs fixing so output is consistent for such names.

The writer normalises headers: lowercased with spaces turned into underscores for JSON and YAML keys, uppercased for table headers, with keys sorted in the structured formats. My guess is the case mapping only handles ASCII. That would leave "É" unchanged, so "État Civil" and "éclair" would come out with different casing. It could also sort the keys by the untouched bytes, which may put them in a different order than plain letters would. I still need to check where that mapping lives and whether other callers depend on it.

I want the fix to use Unicode simple case mapping on decoded code points, not a byte table. A byte table would break multi-byte UTF-8. The sort should then run on the lowered keys. I'll pin this down with one test that runs all three formats through SCOPED_TRACE. It should check that "éclair" sorts before "état_civil", that the YAML value "y" keeps its quotes, and that the table keeps the given column order with "ÉTAT CIVIL" padded correctly. That padding means width has to count characters, not bytes.